A lookup-table load reads a given number of entries from the start of its buffer, but today a render is accepted even when that buffer is too small to hold them. Such requests should be refused with a bad-argument error before anything is reserved. Also, the render cache keeps a last render identifier and per-buffer identifiers that nothing relies on. Those should go, and only the lookup-table entries should remain.

Right now kx7350_render_tables checks a table's buffer only for access rights, using KX7350_RIGHTS_READ. It never compares the entries the load reads, times actual_element_size + 1, against the buffer's padded array, which is built from array_dim_reg and the three array_size_reg fields. I will add a size check and route table checks through it. I also want a precheck before anything is reserved, and because a wait for queue room can let other callers in, the check still runs again while the block is built. The GoldenBlock test loads 4096 entries from table 0, so its buffer has to be allocated with a 64×64 descriptor. Otherwise it would now fail.

Meanwhile, render_cache_last_id in per_device and render_cache.buffers store identifiers that nothing compares. I will drop both, and kx7350_render_clear_cache then empties only the luts. The tests must follow. The open/close test should seed luts[0].buffer_id and expect the first open of the board to clear it. The init tests should drop the removed fields from expect_initial_state and the use traces. The failed-start test should check that luts[6] keeps 0x00000304, because nothing after board memory ran.